At the main window's smallest allowed size, some pages may cut widgets off with no hint, and nothing catches it. The CPU, GPU, memory, disk and energy pages should be checkable for clipped content at that size. A regression there should then fail a test rather than reach users.

The page test fixture can already set a page and shoot it light and dark into the gallery. Those pictures are taken at a comfortable size, though, so truncation at the window's minimum never surfaces. I'll add a helper to the fixture. It sets the store's page, builds a RootView with the main views registered through an Updater and a ViewRegistry, resizes it to MainWindow::kMinimumSize, shows it and settles. Then it returns whatever clippedWidgets reports from the LayoutFit test helper. Using the window's own minimum constant keeps the check tied to the real limit and avoids a hard-coded copy.

Some pages need state before they lay out realistically. For example, the GPU page needs a holder check so its holder rows appear. So the helper takes an optional callback that runs on the root after the first settle, and I settle again after it. The tests should expect an empty list for each page, including a laptop energy page. The network page gets a similar check in its own test.